The image fetch benchmark has no handling for a failing fetch. An image too large for the block size's cycles, or a camera that stops answering, leads to an exception that nothing catches, and the process aborts with no clear message. It should instead print why it stopped on stderr and exit with a nonzero status, so that people running it know what went wrong.

Right now `main` does all the work directly: it parses runs and size from argv, runs the fetches, and prints timings. If the fetch code throws, which I expect it does for an oversized image or an unresponsive camera, nothing catches the exception. The runtime then terminates the process, and whether the reason is printed depends on the toolchain. I want the body moved into a `Run(argc, argv)` function inside the anonymous namespace next to `Median` and `Milliseconds`. Then `main` becomes a thin wrapper that catches `std::exception`, prints "image_fetch: " plus `what()` to stderr, and returns 1. This needs `<exception>` included.

I prefer this to scattering try blocks around each fetch call because any failure ends the bench anyway, and one catch at the top covers setup as well as every loop. On success `Run` still returns 0 and the stdout report is unchanged. A check worth doing is to give a size larger than the block cycles allow and confirm the stderr message and exit code 1.